Database connections are named from a millisecond timestamp, and names can collide. The main database provider's reconnect and the settings dialog's connection checks open connections at the same moment, from different threads. The provider's guard only skips names that are already registered, so two callers can still land on the same name. The local journal already does this correctly, but only for its own connections. Every place that opens a connection needs a name unique across the whole process.

The local journal has a file-local freshConnectionName(). It keeps a static atomic holding the last number handed out and runs a compare-exchange loop that takes the larger of the current millisecond and last+1, then prefixes the result with "LOCAL". So within the journal a name never repeats, even for two openings in the same millisecond. QUnistreamProvider::newConnection does something weaker. It takes the current millisecond and bumps it while QSqlDatabase::contains reports "MAIN<stamp>" as taken. That check and the later addDatabase are not one atomic step, so two threads can both find a name free and then both register it. I want one shared helper in core/connectionname.h that takes the prefix as a parameter and keeps the journal's atomic counter. The journal calls it with "LOCAL" and the provider with "MAIN". I'm moving the journal's version rather than copying the provider's contains-loop, because the counter is the variant that holds up across threads. Once the local copy is gone, the journal no longer needs <atomic>.

One open point: there is a single counter for all prefixes, so the numbers stay unique across LOCAL and MAIN, not just within each. That is harmless. I still need to check the settings dialog's own connection-opening code and any other addDatabase callers so they use the helper too. A test should call the helper many times from several threads within one millisecond and assert that every name is distinct. It should also check that the prefix comes through unchanged.